Settings saved by the store do not always read back the same. If the first line written (a key, a comment or a group header) happens to begin with the same bytes as the UTF-8 byte order mark, the next read treats those bytes as a mark and drops them, so the key or text silently changes. Saving and reloading should return exactly what was written, whatever bytes the first entry holds. The key comparison rule (equal apart from the case of A to Z) should also be usable outside the store, so code and tests can agree with it.

Today Serialise writes the byte order mark followed by "\r\n" at the top only when utf8_ is set, and then each entry followed by "\r\n". When utf8_ is false and the first entry's text begins with the bytes of kByteOrderMark, the output starts with exactly what the reader treats as a mark, so those bytes vanish on the next read and the first entry comes back shorter. A fuzz round trip of save and reload would catch this right away.

My fix is to build the body first and then decide on the mark line: put the mark and "\r\n" at the front if utf8_ is set, or if the body already starts with kByteOrderMark. Behind a mark line of its own, the real first line keeps all its bytes. Building the body first and checking with starts_with is simpler than looking into the first entry by kind, because keys, comments and group headers are all written differently and a group header starts with "[" anyway. Escaping or refusing such keys would change what callers stored, which is worse. One thing I still need to check: a file saved this way now carries a mark line even though utf8_ was false. The reader probably sets utf8_ when it sees the mark, so the next save keeps the mark. That is harmless, but I have to confirm it. The empty store still returns an empty string before any of this runs.

Separately, SameKey moves out of the anonymous namespace and becomes KeysMatch, declared in the header, so callers and fuzz targets can use the same rule as Find. Its behaviour stays the same. I also name the group predicate in WriteSettingText as isGroup for readability. Tests should pin down three cases: a first key beginning with the mark bytes reads back whole after a save; a plain store gets no mark line; and a utf8_ store still gets exactly one mark line.